Window-logic tests use a fake page engine that records only which navigations were requested. They cannot tell whether a search's results window was already on screen when its page was asked for. We want tests to be able to check that ordering, so a navigate sent to a hidden window gets caught.

FakeEngine::navigate today only appends "navigate <address>" to calls. A search test can check that the results window got the right request and, afterwards, that the window is visible. It cannot tell whether the window was shown before or after the navigate. Ordering bugs, such as loading into a window that only appears later, slip through. The fake already owns view_, a drawing area that gets placed into the browser window. At navigate time I can ask view_ for its root, cast that to a Gtk::Window, and record whether it is visible. I will keep that in a parallel vector, shown_at_navigate, and leave calls untouched so existing expectations on its exact strings keep passing.

I am using dynamic_cast on get_root because the view may not be parented yet. The root may then be null or not a window, and in that case I record false instead of crashing. This needs the gtkmm window header. Tests that clear calls between steps probably need to clear the new vector too, or index it with care. The thing to pin down is that every navigate to the results window happened while that window was visible.